The bulk floor and ceiling pass spends more instructions per row than it has to. Each row needs separate loads and index arithmetic for its floor texel and its ceiling texel. When the two main texture sizes differ, the ceiling offset even comes from its own array. The per-row cost of the inner loop should come down without changing any pixel it produces.

Today castRows writes rows[i] with the map cell in the low 32 bits and the texel offset at sizes[0] in the high 32 bits. When there is a second size, it also writes second[i] with the offset at sizes[1]. The draw loop in drawPlanesBulk loads the packed row, splits it, loads the cell's starts, and adds each start to its offset separately. It is templated on twoSizes so the extra array is read only when needed. The loop is now bound by instruction count rather than loads, so packing the cell beside an offset no longer pays. I want the two offsets packed together instead: sizes[0] low and sizes[1] high, with the first offset repeated when there is only one size. Then a single 64-bit add against the cellStarts word yields both texel indices.

That add is valid only if neither 32-bit half carries, which holds while starts and offsets stay below 2^31. Repeating the offset also removes the twoSizes template parameter. The AVX2 and AVX-512 paths and castOne must all emit the new layout. The AVX2 path needs its unpack interleaving applied to the two offset vectors, and cells get stored as a plain 32-bit array. Frame's buffers change with them. A test should compare vector output against castOne per row, for one and two sizes and for column lengths that are not multiples of the vector width.